Startup stalls while the Milky Way's picture is decoded on the main thread, after the configuration has been read and while the sky lists are built. That picture, which can be large, should decode in the background while the rest of the configuration is read, so startup finishes sooner.

Right now loadMwayTexture hands texturePath(mwayFile) to milkyWay->setTexture during the list build. Texture::load then decodes the image synchronously and pads it to a power of two. The file name is already known once the configuration entries have been applied in readConfigEntry, and that is before loadLists runs. Since the picture prefetcher will also feed Ssystem's body maps, I'll reuse it here instead of adding a loader just for the Milky Way. A new Space::prefetchMwayTexture, called from readConfigEntry right after the entries are applied, requests the same path that loadMwayTexture will later ask for. Texture::load takes the prefetched image when there is one and decodes it itself when there isn't.

The path has to come out identical on both sides, or take() will miss. So the method should resolve texturePath inside a CurrentDirGuard with enterDataDir, the way loading presumably does; that part still needs a check. If mwayFile is empty it returns early. If the texture is never drawn, Orvex::draw already drops untaken pictures. A test should check that a pending request goes to zero once the lists are built and that the Milky Way texture ends up loaded.